The logrotate rotation test deletes the shipped config's `su enviozvr enviozvr` directive outright. It only works when the test folder is writable by the running user alone. The test should keep an `su` directive, pointing at the current user and group, so it stays close to the shipped config.

Today the test looks for the indented text "    su enviozvr" and erases that whole line. It relies on the comment's assumption that the folder is writable only by the test user. Logrotate probably refuses to rotate in a directory it considers insecure unless an `su` directive is present. Dropping the line therefore ties the test to the permissions of the InstallDir folder. The lookup also depends on exact leading whitespace. Keeping the directive avoids both problems. I switch it to the effective user and group instead of removing it.

I search for the full "su enviozvr enviozvr" string and replace exactly its 20 characters. The replacement is "su", the name from getpwuid(geteuid()) and the name from getgrgid(getegid()). That needs pwd.h and grp.h. The rest of the line, and the later /srv/nivora path rewriting, stay as they are. The ASSERT_NE stays, so if the shipped config ever changes the directive, the test fails loudly instead of silently running without it.